The settings page for hiding the pointer gives no hint that hiding may not work in the current session. In a Wayland session the pointer can be hidden only over the windows of X11 programs, and with no X server it cannot be hidden at all. The page still looks as if everything works, so users are left wondering why nothing happens. The page should say plainly, right under its description, when the session limits what the feature can do, and say nothing in a plain X11 session. It should decide this at once, without waiting on the cursor program.

Today, when the pane's main view loads in mainViewDidLoad, it shows the stored autoShow and idleHide settings, adds the login item and launches the cursor app. Nothing on the page reflects which kind of session it is running in. The cursor program is gaining PointerReach and PointerReachReason properties on the bus, with the values everywhere, x11-windows-only and nowhere, taken from DISPLAY and WAYLAND_DISPLAY. The page could ask the bus for them, but that means a round trip and a page that changes shape after it loads. It is simpler to take the same decision from the same environment through a shared helper, so the page and the cursor program cannot disagree.

The notice goes into the view's existing box layout, directly after the label named introLabel. If there is no such label it goes at the top. If the view has no box layout, or the reach is everywhere, nothing is added. That keeps a normal X11 session unchanged. The label gets the object name reachNotice and word wrap, so tests can find it and long text fits. The two texts are translated sentences written for users, not the English reason kept for the log.

In this pane test I want a table of sessions. With DISPLAY set and no WAYLAND_DISPLAY there should be no notice. With both set the text should mention the windows of X11 programs. With only WAYLAND_DISPLAY it should say the pointer cannot be hidden. The test builds a small QWidget with a QVBoxLayout holding an intro label named introLabel and a second label, then runs setMainView and mainViewDidLoad on the test pane subclass. It then checks three things: whether the notice exists, whether its text contains the expected fragment, and that its index in the layout is 1, right under the description. The test needs includes for QLabel and QVBoxLayout.

The environment has to be restored afterwards, or later rows and tests inherit a fake Wayland display. A scope guard puts DISPLAY back and unsets WAYLAND_DISPLAY. That assumes the test process itself runs without WAYLAND_DISPLAY, which is probably true for offscreen runs, but it is worth a look. Setting an empty DISPLAY value has to count as "no X server". That depends on the helper treating an empty variable as unset, which I still need to confirm.